Every test hook for forcing a failure works differently. Scanner buffer allocation uses a countdown. The plist container budget is optional, printing uses an atomic countdown, the system query uses a boolean, and the toolbox and ICA host have their own. Tests need one consistent way to make the next n-th call fail, once or persistently, across all of these seams.

In this file, `tarvell::FailScannerBufferAllocation(n)` sets `gAllocationsUntilFailure`. `AllocateBuffer` decrements it and returns null when it reaches zero, so only a single allocation can fail each time it is armed. Passing 0 cancels the countdown. The other modules each keep their own variant. The shared fault-injection header should supply a `FaultPoint` with `Arm(n, how)` and `Fire()`. I am replacing the global counter with a `gBufferFault` point, and `AllocateBuffer` asks `Fire()` before it allocates. I am not keeping a wrapper around the old function. Every seam should be reached through `tarvell::testing::FailNext`, overloaded on a per-module call enum, so this file defines the overload for `ScannerCall`. That enum has only `kAllocateBuffer`, so the call argument is ignored.

The header needs the new include, the enum and the declaration, with `Fails::kOnce` as the default. The scanner test switches to `FailNext(ScannerCall::kAllocateBuffer, 2)` and resets with 0. I still need to check that `Arm(0, …)` really disarms the point. A test should confirm that the second buffer allocation fails, that the half-built scanner is destroyed, and that no objects are left live or open.